The SOAP test client and the bureau sources around it do not follow one layout. Some function bodies and loops are packed onto one line, some `if` statements share a line with their `else`, and several calls and expressions run far past the width used elsewhere. Running the project's formatter over these files gives a large diff, so real changes get buried in whitespace noise and a style check cannot be enforced. I want these files to match the formatter's output exactly, with no change at all in behavior.

Today the test client mixes styles. The destructor, `setTimeoutMs` and `b64` are one-line functions. In `parseAnswer` the `if (depth == 2 && r.name() == QLatin1String("Body")) inBody = true;` sits on one line but is followed by an `else if`. The loop in `envelope` that writes each parameter is a single line. The URL built in `raw` and the `CURLOPT_SSLVERSION` call are single lines well past the width the rest of the code keeps to. The server, the SOAP parser and writer, and the request handler show the same patterns: one-line helpers like `clientFault`, `str`, `bytes`, `listen` and `stop`, one-line range loops, and long `arg` chains or call arguments.

These files do not match the formatter's output. So the cause is drift, not a defect. From what the formatter leaves alone, its rules probably are: no short function bodies on one line, no short loops on one line, a short `if` allowed on one line only when it has no `else` and fits the width, and long expressions broken at operators or between arguments.

I would rather run the formatter over the whole set than fix a few spots by hand. Hand edits would drift again, and the aim is for a later formatter run over these files to change nothing. I keep the formatter's choices even where a hand layout might read better, such as the `.arg` chain in the WSDL address being split one call per line, or the SQL string in `loadRecord` being broken after `db,`. Tuning the formatter's settings to suit a few spots is a separate question from bringing the code into line with them.

Behavior must not change, so I check the spots where layout is close to meaning. In `parseAnswer` the `else if` still binds to the `Body` test once that test's body moves to its own line. No braces are added or removed, so that is purely a line break. The TLS version argument is still the bitwise OR of `CURL_SSLVERSION_TLSv1_2` and `CURL_SSLVERSION_MAX_TLSv1_2`, only wrapped after the `|`. The SQL text in `loadRecord` stays two adjacent string literals, so the compiler still joins them into the same query. Statements that already fit on one line, like `if (r.hasError()) clientFault(readerError(r));`, stay as they are.

Nothing else has to change with this. The headers, the formatter settings and any build step that checks formatting probably need a look, so that the same layout is enforced from now on and these files do not drift back. Comments such as the SOAP 1.1 note on `faultcode` and `faultstring` keep their place above the code they describe.

No new test is needed, because there is no new behavior. What has to hold is that the build is clean, that the existing SOAP tests (envelope parsing, faults, the WSDL route, TLS requests through the test client) pass unchanged, and that a formatter run in check mode over these files reports no differences. That last check is what keeps this from happening again.